IMD readings of an averaged two-tone measurement come out N/A through the leaky windows. This happens with Force and Uniform, and Exponential shows it too. With a CCIF pair, the two equal tones take turns being the strongest from one block to the next. Each time the peak moves, the record of per-block phases starts over. As a result, the coherence of the distortion products' beats with the second tone cannot be judged. A CCIF-style pair with products 40 dB down, averaged over 20 blocks, should give an IMD within half a dB of the truth instead of N/A.

RecordBlockPhase keeps each averaged block's complex value at phaseBin, the strongest tone's bin, along with its 1/n weight. It holds at most kHistory blocks. It clears the history and resets phaseBin whenever n is 1, the history is empty, or peakBin has moved more than one bin from phaseBin. With two equal tones the peak flips between them on nearly every block. The history is wiped repeatedly and never builds up. Even when it does survive, it only knows the first tone's phase. The beats of products near the second tone turn with both tones' phases, so a one-tone record cannot show how much the average thins them.

I want each block to also keep its value at a second peak and the bin where that peak was read. SecondPeakBin finds the strongest local maximum of the magnitudes between NarrowbandBin(lowFrequency)+1 and bins-1 that lies more than LobeReach(windowType) from phaseBin. It returns 0 if there is none. The bin is stored per block because the average's second peak can still shift while it settles. When the peak jumps, and n > 1 and the history is not empty, I check whether the new peakBin is within one bin of the last block's secondBin. If it is, SwapPhaseBins keeps the blocks whose secondBin is also within one of peakBin. It swaps value and second in those blocks, sets secondBin to the old phaseBin, and moves phaseBin to peakBin. After that, the existing reset test runs again with the updated phaseBin. So a genuine move still clears the history, and a swap keeps it. I could widen the reset tolerance instead, but that would mix phases from two different tones under one bin.

Edge cases: SwapPhaseBins never drops every block, since the last block's secondBin passed the same check. When bins < 1, `last` becomes 0 and the loop does not run. The push_back already catches bad_alloc and clears the history. The distance checks use llabs on signed long long because the bins are unsigned.

BlockPhase gains `second` and `secondBin`. ToneModel gains LobeReach, a PhaseError helper, and PairCoherence to use the second tone's phases. The leakage allowance for two-tone fits under the uniform window also needs handling. A test should average 20 blocks of an equal pair with three products 40 dB down and noise 100 dB down. It should run through Force at two first frequencies, Uniform with a 61.3-bin gap, and Uniform with a 256.5-bin gap. It should require the IMD to be within 0.5 dB of the truth and never N/A. The expected N/A shares in the broader window sweep should drop to match.